The test TCP relay can only drop connections or pass traffic through. It cannot make a server hang. We need that case to check that SIGTERM still ends the program within a few seconds, with status 0, while a database round trip is stuck and never answered.

Today `relay` blocks in `::poll` with no timeout. It forwards whatever arrives on either side and stops on a hang-up or error. A hung server means keeping both connections open while relaying nothing. The kernel still acknowledges what the client sends, so the client's call just waits. I want a frozen state that stops reading but leaves the sockets alone. Reading and throwing data away would also work, but leaving it unread is closer to a stalled peer and is simpler.

The flag is set from the test's thread while a relay thread may be parked in poll. So once frozen, the loop clears the requested events and polls with a 100 ms timeout. A timeout returns 0, so the loop condition must accept `>= 0` instead of `> 0`. Poll still reports POLLHUP and POLLERR with no events asked for, so a `cut()` should still end the relay. I should check that `cut()` really produces a hang-up rather than only POLLNVAL. The new test connects through the proxy, freezes it, waits past the next periodic check, and then expects a prompt exit with status 0 after SIGTERM.